When planning which files to encrypt, decrypt or verify, every problem the planner finds is reduced to a bare sentence: "no such file or folder", "is a folder (-r walks it)", "cannot read the folder: …", or the reason a name cannot be decrypted. The result does not say which path the problem is about or which system error lies behind it, so reporting is inconsistent and nothing downstream can act on the kind of failure. Planning failures should record the error, the path and a short reason. Skips should stay plain notes.

Right now the planner builds results with TaskResult::failed and TaskResult::skipped from strings. Where a system call fails, the errno is turned into text at once, through systemMessage or error.message(), and glued to a prefix. The folder helpers it calls, OpenFolder::open, names, status and openBeneath, report through a std::error_code out-parameter. outputName hands its refusal back through a std::string& reason beside an optional. The run side in FileTask is moving to results that carry an error code, the input path and a reason, and the folder helpers now return outcomes. The planner has to speak the same way, or its failures stay the odd ones out.

I will add two small local helpers. failed(number, path, reason) builds an Error from a generic-category code. skipped(why) builds a Done. For failures that come straight from the system with no wording of my own, I will use Error::system with the code and path. A missing argument keeps its friendlier reason under ENOENT, while any other stat failure passes its errno with an empty reason. A folder named without -r becomes EISDIR, and something that is not a regular file becomes ENOTSUP. outputName will take the whole input path, work out the filename itself, and return an outcome. Its two refusals become invalid_argument errors on that path, and addFile simply forwards name.error(). Symbolic links and non-regular entries met during a walk stay skips with the same notes.

The folder calls change shape. OpenFolder::open is checked before the shared_ptr is made, so the top holder is only built from a folder that actually opened. names() gives a list that I sort in place through a reference. status returns the stat structure itself, and I continue early on failure instead of chaining else-ifs. When openBeneath fails with ELOOP, the reason "became a symbolic link; it is not followed" is kept with the real code. Other codes go through Error::system with "cannot read the folder". Because the two arms of the conditional have different types, the ELOOP arm needs an explicit TaskResult.

The shared-output checks in settleSharedOutputs need care. Before, the message began with "output X". Now the error's path is the output path itself and the reason drops that prefix, on the assumption that the renderer puts the path in front. I will give both conflicts EEXIST. The task keeps its input as its identity even though its error names the output, which seems right because the conflict is about the output. I still need to check that the renderer really does print path then reason, so messages read as before and are not doubled.

I considered keeping strings and appending the code to them. That would leave every caller parsing text to learn what went wrong, and it would keep the formatting scattered across the code. One error value with code, path and reason lets one place decide wording and, probably, exit status. The include of AtomicFileWriter also moves from Crypto/ to Files/ to match where it now lives.

Tests should pin each planning failure's code, path and reason. A missing argument gives ENOENT with its own reason. A folder without -r gives EISDIR. A device or fifo gives ENOTSUP. Decrypting a name without .enc, or one such as "..enc", gives invalid_argument on the input path. Two inputs that map to one output give EEXIST with the output path and the first input named in the reason. An output that is also an input gives EEXIST as well. A folder swapped for a link during the walk gives ELOOP. Skipped links and special files should still come out as notes, not errors.